The poll-reply benchmarks feed packets straight into the socket's poll-reply handler, after slicing off the header by hand. That skips the real receive path. The benchmarks should deliver packets the way the network does, so they measure what production code actually runs.

Right now the Rig constructor and BM_ProcessPollReplyWith50Nodes call processPollReplyPacket themselves. Each time they pass std::span(reply).subspan(10), so the test code guesses at the header offset and skips whatever parsing and dispatch sits in front of that handler. The benchmark ends up timing only the inner handler, and it depends on a method that probably should not have to be reachable from outside. I'd rather route packets through the NullEndpoint. A small receive helper pushes a Datagram from a fixed sender address and port 6454 onto endpoint.incoming and calls endpoint.onData(). The socket then reads the packet through its normal callback.

The helper takes the packet vector by value. The timed loop passes `last` and copies it on every iteration, and that cost falls inside the measurement. I accept it because a real receive also owns its buffer. endpoint.onData has to drain `incoming`, which needs checking, or the queue grows across iterations. The nodeCount check still has to land on 50, so it confirms that dispatch through the real path registers each node exactly once, just as the direct calls did.